The check that decides whether a folder's group is the user's own is looser than what login actually does. Today it parses /etc/group and /etc/passwd its own way. It ignores /etc/nsswitch.conf, where sources like LDAP or NIS can add members. When it refuses, it only says the group "has other members", without naming the member or the file that names it. It should judge membership the way glibc would grant it to a process. It should also name the offending member and its source, so that a user can fix the real cause.

Right now `sole_member_of_group_text` takes the passwd and group texts and gives the group to the user when the group is listed, every listed member is the user's name (the first passwd entry of `uid`), no other uid has it as a primary group, and the user is in it. Its `why_not` is one of three phrases, and one of them is "has other members". The check reads the files by its own rules rather than glibc's. Comments, "+"/"-" lines and ids such as " 1001" or "+1001" are all read by glibc's parsing, and strtoul accepts those ids. Our parser may treat them differently, so it could call a group private when login would hand out the group differently. nsswitch.conf is never consulted, so a group that LDAP extends still looks private.

I want one input that holds all three texts, so I'm bundling them in an `AccountTexts` struct with an optional nsswitch. When that file is absent, every database reads files only. I'd rather do that than add a third string parameter and grow the signature again. In the implementation I'll mirror glibc's STRING_FIELD, INT_FIELD and INT_FIELD_MAYBE_NULL and a strtoul-style reader that truncates to 32 bits. Every group line counts. Every name of `uid` counts as the user's, not only the first entry's. If nsswitch names anything besides files and systemd for passwd, group or initgroups, that is a refusal, with the source given. Messages name the member and the file: "has another member, w, by /etc/group" or "by /etc/passwd".

The refusal side also needs names for ACL users and groups, so I'm exposing `user_name` and `group_name` here, taking the first entry as getpwuid and getgrgid do. Like `sole_member_of_group`, they read the machine files once per process. The path-check code will use them to name the ACL writers it lists, and `sole_member_of_group` to skip groups that are the user's own. The tests call the text function with the new struct and std::nullopt.

The tests should pin down the exact new messages for a listed member, a primary-group user and a second line of the same gid. They should also cover an unlisted group, a group the user is not in, and an unlisted uid. Beyond those, I want cases for padded or signed ids, comment and "+" lines, an nsswitch naming ldap, an absent nsswitch, and a user with two entries under one uid.